The setup dialog's focus chain does not follow the order in which the form was drawn. The design order is channel label and field 0, then 1, the gain-type frame and its Input and Output options, Ok, Cancel, the IP port label and field, the IP address field and label, channel row 2's field and label, and finally the DSP option. Tabbing between focusable controls should follow that order. The full focus chain should also follow it, including the labels and the frame, so that anything walking it, such as assistive tools or tests, sees the form as designed. Channel fields should also carry readable accessible names.

Today `buildControls` creates the widgets by kind, not in design order. One loop makes every channel label and field. The group box and all three options come next, DSP included, then the two buttons, then the IP port and IP address pairs. At the end it chains `setTabOrder` across sixteen widgets that include `lblChan[0..2]`, `lblIPPort`, `lblAddress` and `frmType`. Labels and a plain group box take no focus. Qt does not reliably keep a place for such widgets when `setTabOrder` is applied to them, so those links probably do nothing useful. The focus chain that `nextInFocusChain` walks still reflects creation order. The labels sit in the wrong places, DSP comes right after Output instead of last, and row 2's pair comes at the top instead of near the end.

The fix is to create the widgets in the design order itself, because creation order is what sets the underlying chain for every widget, focusable or not. After that, `setTabOrder` only needs to cover the ten controls that actually take focus: the three channel fields, the three options, both buttons and the two IP fields. I won't keep adding labels to `setTabOrder`. The code already shows that approach does not hold. Creation order is the one thing that places a non-focusable widget.

Creating widgets out of their natural groups would make the function repetitive if each widget kept its own four-line block. So I'll pull the construction into small local lambdas, one each for labels, line edits, radio options and push buttons, plus two for channel rows. The option lambda already exists as `makeOption` and keeps its `toggled`-to-`opt_Click` hookup. The button lambda derives the accessible name by stripping `&` from the caption, so "&Ok" still gives "Ok". The channel label is now built with its design caption and gets a trimmed accessible name. The channel field gets the same trimmed caption as its accessible name, which it may not have had before. Probably `setChanCaption` handled part of this. I need to check it is still used by `opt_Click` for relabelling, so it can't be dropped.

There are a few ordering traps. Buddies can't be set as each label is made, because `lblChan[2]` is created after `txtChan[2]`, and `lblAddress` after `txtIPAddr`. So I'll set all buddies in one pass after everything exists, looping over `kChanRows` for the channel rows. `OptDSP` is now created after other widgets but is still parented to `frmType`, and its geometry comes from `kOptDSP`, so it looks the same. Connecting `toggled` at creation is harmless because nothing is checked yet. The default button and the two `clicked` connections stay as they are.

A check is also needed: `kChanRows` must be 3 for the explicit row indices to cover every entry of `lblChan` and `txtChan`. If it were larger, the buddy loop would touch null pointers. I'll confirm the constant.

A test should open the dialog and walk `nextInFocusChain` from the first child. It should check that the object names come out in the design order, with the labels and `frmType` included. Separately, it should step focus with Tab through the focusable controls and expect `txtChan0`, `txtChan1`, `optInput`, `optOutput`, `cmdOk`, `cmdCancel`, `txtIPPort`, `txtIPAddr`, `txtChan2`, `OptDSP`. It should also check each label's buddy, the buttons' accessible names without ampersands, and that the channel fields carry their trimmed captions as accessible names.